When a command needs a platform settings file and none is configured, the tool prints its halting notice and ends the process on the spot. That failure should travel back to the caller like every other fatal error, keeping the same text and exit code of 1. Then callers and tests can handle it instead of the program dying mid-call.

Today require_settings_file returns early when degraded_mode is 0. Otherwise it writes a fixed block with several puts calls: a blank line, two lines asking for the SETTINGS environment variable, "Halting." and blank lines around it. Then it calls end_process(1). The ending is buried inside a helper, so nothing above it can clean up or observe the failure. The other fatal paths (hex checks, token lookups, shell commands, setting reads) are moving to throwing tool_error with a code and a message, and this helper should follow. I will throw tool_error{1, ...} and join the lines into a single string, writing each puts line as text plus "\n" so the printed output stays byte-for-byte the same.

Since the function now throws, the process_exit include gives way to tool_error.hpp. Whoever catches tool_error at the top level probably prints the message and exits with its code. That still needs a look to confirm it writes to the same stream as puts did.

A test should pin down three things. With degraded_mode at 0 the call returns normally. Otherwise it throws with code 1, and the message exactly matches the old output, including the leading and trailing blank lines.